When the session recorder cannot create a session folder, an episode folder or the session manifest, the error that reaches the host is only the system's text, such as "No such file or directory". Nothing in it says which path failed, so an operator has to guess which of their configured folders is wrong. Failures to open a session or start an episode should carry the path that could not be created or written, in readable text, ahead of the system's reason.

Today `SessionRecorder::open` calls `create_dirs` on the session's `episodes` folder and `write_file_synced` on `manifest.json`, and `start_episode` calls `create_dirs` on the episode folder. On failure each one passes the `IoError` on unchanged with `std::unexpected(r.error())`. That error holds an error code and the system's message, and nothing ties it to the path involved. The recorder knows the path at that moment, so this is one place where the path can be attached.

I'll add a small helper in the anonymous namespace that takes the path and the `IoError` and puts the path, run through `util::lossy_utf8`, in front of the message with a colon. The error code stays the same so callers that branch on it keep working. Errors flagged `internal`, such as the ones `poisoned` builds, are not about a folder, and a path in front would mislead, so the helper leaves those alone. I could instead change `create_dirs` and `write_file_synced` themselves to name their path. But other callers may already add context of their own and would end up with the path twice, so wrapping at these three call sites is the narrower fix. Each site passes exactly the path it tried to use: `dir / "episodes"`, `dir / "manifest.json"` and the episode `dir`. Non-UTF-8 paths become lossy text and do not break the message.

A test should make the root unwritable, or put a plain file where a folder must go. It should then check that `open` and `start_episode` fail with messages that begin with the offending path and still end with the system's reason, and that an internal error comes through unchanged.